When the ScanTool is plugged in but its serial port cannot be opened, for example because the user lacks permission, the main window gives no explanation and stays disconnected. It never tries again. The user should see a clear, translated message about why the port is inaccessible. The connection should then be retried on its own until the port opens, so the user need not replug or restart.

Right now TFormMain::CheckConnection just calls the free ::CheckConnection on state_ and the connection view and discards its result. It runs from the device-change notification and elsewhere. If the port exists but the open fails, nothing tells the user, and nothing runs the check again until another device event arrives. I want a small helper, PortAccessNotice, that the form owns through a unique_ptr. CheckConnection passes each ConnectionResult to it. From that result it decides whether to show a message and whether to schedule another check every 2 s. It gets two callbacks, one that reruns CheckConnection and one that calls ShowTextMessage, so it stays free of the form's internals.

The message text has to be in the current language, so I build the helper in LoadTexts after the language loads, reading its texts from the same path. Until then the pointer is null, and both CheckConnection and the new RetryingConnection query must handle that. Tests should check that a "present but cannot open" result starts the retries and shows the message once. They should also check that a later successful check stops the retries and that RetryingConnection reports the right state.